Fixed-decimal output of Extended values (Format with a precision, FormatFloat and similar fixed layouts) does not round the way the reference run-time library does. An 80-bit value just below a half, such as 2.675 stored as 2.67499…996, prints as 2.67 with two decimals where the library prints 2.68. Scripts that format money or measurements therefore give different text than the original environment. Fixed output of Extended should match the library's rounding digit for digit. Separately, parsing a number too large for an Extended should fail rather than succeed with infinity. A number too small should still parse, as zero.

Today, when a precision is given, `writeFloat` finds where the first significant digit sits by converting once to `l.roundFirst` digits. It then converts again to `probeExp + decimals` digits through `writeDigits`. `fixedPoint` does the same with `converted(n, 17)` followed by `roundTo`. Both round the value's digits at the target position. For an Extended whose stored value is just under a half at that position, this gives the mathematically correct result, but it is not what the library prints. The library first turns an Extended into a limited digit string and only then rounds that string for the layout. So two roundings are involved, plus a quirk in the second one.

I want to reproduce the library's procedure rather than tune the existing two-pass conversion. The first step takes the exact digits and keeps them as they are if they end within 21 places. Otherwise it rounds to 21 digits, half to even, using the 22nd digit and whether anything nonzero follows it. Asking `platform::DecimalDigits` for 40 digits should be enough to see the 22nd digit and the sticky tail. The second step rounds that string to `exponent + decimals` digits, halves up. The quirk is this: when the deciding digit is a 4, followed only by nines up to a second-last digit of 8 or 9, the library rounds up. That is what turns 2.67499…996 into 2.68. By contrast, 0.000499…979 at three decimals stays 0.000, because its second-last digit is 7. I cannot get this from a single correctly rounded conversion, so a dedicated digit-level routine is the honest way.

A shared helper adds one at the last kept digit and carries. It drops the trailing digits that became zero. When every digit was a nine, it becomes "1" and bumps the exponent. Both the 21-digit rounding and the layout rounding use it. If the kept count is negative, nothing remains and the result is zero. If it covers every digit, nothing changes. The quirk only applies when there are more than three digits past the kept position, which keeps short strings off that path.

The new path applies only to Extended values that are nonzero. Zero stays on the old path. So do Doubles and Pictures, and so do currency arguments in `fixedPoint`, since those are exact decimals already and must not pass through binary digit extraction. In `fixedPoint` the sign is taken with `std::signbit` and the result goes through `trimZeros`, as the old path's result presumably did. In `writeFloat` I pass the absolute value, because the sign is handled when the text is assembled. The comment on `Conversion` should say that fixed layouts of an Extended follow the library's conversion.

`TextToFloat` currently returns true even when `cStrtold` overflows to infinity. A number past the Extended range should not be a value, so it returns false in that case. Underflow still yields zero and succeeds. This fits the wider overflow work in the compiler and the host-call layer, where float results past their type now raise EOverflow and `TryStrToFloat` rejects values too big for a Double or Single out parameter. Whether `parseExtended` goes through `TextToFloat` still needs a look.

Tests should pin down these cases:
- 2.675 as Extended printed with two decimals gives 2.68.
- 0.000499…979 with three decimals gives 0.000.
- An exact half at the 21st digit rounds to even.
- A carry through all nines raises the exponent, for example 9.995 at two decimals.
- A precision smaller than the magnitude yields zero.
- Negative values keep their sign.
- Zero, Double and currency output is unchanged.
- Parsing text such as 1e5000 fails, and 1e-5000 succeeds as zero.